The command-line tool can copy a study, print its sums of squares and write the results file, but it cannot produce the study's printed listing at all. Users want a "listing" command that writes the listing as text to a file or to standard output, and a "print" command that sends it to the default printer. Without these, the listing is not available from scripts.

Right now Run recognises copy, sums and report, and anything else falls through to Usage. The listing logic already exists on the data-window side, and WriteListingFile takes the store and an output name. So the tool layer only needs a thin Listing(dataFile, out) that loads the study into TheStudy() and hands it over, mirroring Report. For "listing" I accept two or three arguments. I pass both paths through FileArgument so "-" and an absent OUT both mean standard output, as report already does.

Printing is different. It needs the real printer, which the GUI is only now getting: the application stops leaving seams.printer null and wires in DefaultPrinterListing. I keep the tool's Print in its own header and pass the data file as given. I also extend kUsage with both commands. Tests should check that "listing DATAFILE", "listing DATAFILE -" and "listing DATAFILE OUT" produce the same lines. They should also check that wrong argument counts still print the usage text, and that the exit status for print still needs a look.